The Advertisement page has three tabs: KV740, KV750 / KV760 and KV760-M. Today it only lets you view and edit the stored advert lists. There is no way to push a list to a terminal from this page. An operator should be able to send the list on a tab to the currently selected terminal of that family. The send should run as a job with visible progress and a way to cancel it. If no suitable terminal is selected, or the send is refused, the operator should see a clear reason rather than nothing happening.

Right now the page constructor takes only a parent widget. It builds the tab widget with a group box per family. KV740 and KV750 each get a string grid and a data grid in a vertical layout, and KV760-M is an empty group box. tableGrid maps tab 0 and tab 1 to the table pages and gives nothing for the third. Nothing on the page can reach the engine, so there is no path from these tabs to a terminal. That is the root of the gap. The page needs the engine, so the constructor gains an Engine reference, and PageStrip has to pass `engine` where it creates the page.

For the trigger I want one Send button per tab, placed under the grids and aligned right. The KV760-M tab has no layout yet, so I give it one holding just the button, pinned bottom-right. A small helper builds each button with its object name: btSend740, btSend750, btSend760M. Each button's click calls a private send(tab) with the tab index. I prefer an explicit index per button over reading PageControl1's current index. That way the button is bound to its own tab regardless of focus.

In send I read the terminal list selection and decide whether it fits the tab. On the KV740 tab the selection's KVSelect must be "KV740" with a non-negative SelectedTermId, and that goes to the Ks740 library. On the KV750 / KV760 tab it needs a non-negative SelectedDriverTerm and a KVSelect of "KV750" or "KV760", through the Driver library. On the KV760-M tab, KVSelect must equal "KV760-Mídia" with a Ks740 id. The accented string must match exactly what the terminal list writes into KVSelect. I should check that spelling and encoding in the selection code before relying on it. If nothing matches, the JobTerminal keeps its None library. I then emit the language table's chooseaterminal message followed by the model name and stop.

The actual send goes through AdvertActions::sendAdverts with the terminal and no override list, so the stored lists are used. Reusing the same entry point the service API's advert route uses keeps validation in one place. That covers unknown terminal, bad fields and per-row refusals, and I don't duplicate it in the widget. If the submission isn't accepted I emit its error text. Otherwise I open a JobDialog on the engine's job runner for the returned job, titled "Advertisement", parented to the window so it is window-modal. Cancel is handled inside the dialog and the runner.

Edge cases. A Driver terminal may have just connected and not yet be in the table. AdvertActions retries once after a terminal refresh, so the page doesn't need to care. The selection might name a KV750 terminal while the operator is on the KV740 tab. That must refuse with the model name, not send to the wrong family. Negative ids mean no selection and are refused the same way. The dialog deletes itself on close, I assume; that needs a look in JobDialog.

Tests should check three things. First, each button exists under its object name on its tab. Second, with no selection or a mismatched family, clicking emits the choose-a-terminal message with the right model suffix and starts no job. Third, a matching selection submits a job to the correct library and id and opens the dialog. A refused submission should surface submission.error through the message signal.